Hovering over an expression wrapped in tens of thousands of parentheses makes the expression hint take far too long, because each layer of parentheses copies the whole text again. Deeply nested input should still give the right hint quickly, and text too long to evaluate should give no hint rather than crash.

EvaluateHint strips outer parentheses in a loop: while the text is at least 3 characters long and starts with '(' and ends with ')', it replaces the text with a mid() copy. It later does the same to the result text x with a minimum of 2. Each pass copies the remaining string, so a text with depth n costs quadratic time. With 50000 layers that is far too slow. I will write one helper that moves two indices inward while the size left is still at least the minimum and both ends are parentheses. It then cuts once, and returns the input unchanged when nothing is stripped. Both call sites keep their own minimum, so the behaviour stays the same.

The test should pin down three cases. A 50000-deep "$FF" must give the normal hex hint. A "1+" followed by 2000 nested layers must still evaluate to #2 = $02, because the prefix stops the outer stripping and the evaluator has to handle the inner nesting. The same sum at 50000 layers is too long for the evaluator and must return an empty hint without crashing.